The test sources and several other files do not follow the project's formatting style. They have lines longer than the column limit, single-line `for` and `if` bodies kept on the same line as the condition, and include blocks whose order differs from what the formatter produces. A formatting check that runs over the tree therefore reports these files. We want them reformatted so the formatter leaves them unchanged, with no change in behaviour. That keeps style reviews quiet and makes later diffs about real changes only.

This dialog test file has three kinds of drift from the formatter. The first is in the include block: the two project headers, tests/support/document_fixture.h and tests/support/modal.h, sit before the Qt widget headers QListWidget, QPushButton, QRadioButton and QScrollBar. The formatter wants them after those headers, still in the same block. The second is the `Symbols` helper, which has its `for` body on the same line as the loop. The third is two `m_store.SetInt` calls on the go-to dialog's sorting key that run past the column limit.

The fix is purely mechanical. I regroup the includes the way the formatter sorts them, put the loop body on its own line, and wrap the long calls at argument boundaries. The 5 in the out-of-range sorting test ends up alone on a continuation line. That looks odd, but it is what the formatter picks when the first two arguments fill the line, and hand-tuning it would just get reverted on the next run. I am not touching the other include group, the dialog headers, because it already matches.

The same treatment goes to the sibling dialog tests, the settings-store test, the notifier helper, the fuzzer, the splash window and the recording device context. Each gets single-statement `if` and `for` bodies on their own lines or long calls or initializers wrapped. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report nothing.